After a batch run, the summary page shows only the batch processing log, and that log sits in a collapsible box. To learn how many images converted, or which ones failed and why, users have to open the box and read through the whole log. The page should show the outcome and each failed file with its reason directly, with the full log still available below.

Two smaller problems in the same window should also be fixed. The status bar summary does not update when a palette colour is added or deleted, so its colour count goes stale. With the help panel open, the window can become narrow enough that the view's floating panels overlap.

Today buildBatchSummaryPage only creates the log box and connects batchLogChanged to the log's setPlainText. The model already writes "N converted, M failed." as the log's first line, but nothing on the page shows it by itself. I am giving the page a bold, word-wrapped QLabel for the outcome and a read-only QPlainTextEdit for the failures. Both use plain text, for the same reason as the log: file names must never be read as markup. The failure view gets a fixed height of 120 so the log box stays in sight below it, and it is hidden when nothing failed. The header needs a forward declaration of QPlainTextEdit, the two member pointers, and an updateBatchSummary slot driven by the model's batchSummaryChanged signal. I fill both widgets from batchOutcomeText and batchFailureTexts rather than parsing the log text, which would be fragile.

For the layout problem, the view will now own its minimum width, since its floating panels decide it. I am adding updateCentralMinimumWidth, which sums the view's minimum, the side bar, and the help panel when it is shown. I call it from setHelpVisible and from the view's minimumWidthChanged signal. It returns early while helpPanel_ is still null during construction.

For the status bar, I connect paletteChanged to updateStatusMessage so the colour count follows palette edits.

The test runs a batch with two bad files. It should check that the log box stays collapsed, that the outcome label reads "8 converted, 2 failed.", and that the failure view holds exactly two lines, each starting with "badN.png: Failed To Open File. Reason: ".